When memory runs out while an icon's pixels are being transformed, the two bitmaps that the function gets from the icon are never freed. Each failed allocation leaks GDI objects. The function should release them on every way out, including when an exception is thrown.

TransformIconPixels calls GetIconInfo, which hands back copies of the icon's colour and mask bitmaps that the caller owns. Today those copies are freed only by the DeleteObject calls at the very end, after CreateIconIndirect. The work in between, probably the buffer for the pixel bits, can throw when an allocation fails. The exception then skips the cleanup, and both bitmaps stay behind. The early return for a null icon or a failed GetIconInfo owns nothing, so that path is fine.

I don't want to wrap the body in try/catch and rethrow, because that duplicates the cleanup. Instead I'll add a small local struct whose destructor deletes whichever of hbmColor and hbmMask is non-null. It holds info by reference, so it sees the handles GetIconInfo filled in. The trailing deletes then go, and hResult is returned as before. The DCs in the body probably need the same check. A test should paint a bar through WM_PRINTCLIENT while each allocation fails and expect no leak and no crash.